A build that uses key numbers cannot start from the book the way an ordinary build can, even when the book holds a wheel that would fit the rest of each row. Such builds should start from that wheel, so they begin from a known cover instead of from nothing.

Today StartFromBook starts a build from the book's wheel only when the book holds the request's own cell, and LookUpBook maps that cell's wheel onto the player's numbers. With key numbers every row already holds the keys, so the request's own cell is the wrong thing to look up. The cell that matters is the one for the rest of each row: the non-key numbers, with each row shortened by the number of keys. The guarantee probably needs the same reduction, and I still need to check exactly how keys count toward a match. I will look up that cell, map its wheel onto the non-key numbers, and add the keys to every row. The result should still be a cover and still report kFromTheBook.

LookUpBook answers for the request as given, so it should answer nothing when there are key numbers, the same as when numbers repeat. Otherwise a caller could take a wheel that ignores the keys. I will update its comment and StartFromBook's to say this. Edge cases are keys that fill every row, which leaves nothing for the rest of the row, and a rest-of-row cell the book does not hold, which should return nullptr. Tests should pin down that LookUpBook returns nothing when keys are present. They should also check that a keyed build the book can seed has the keys in every row, really is a cover, and records the entry used.